The spy list and tally windows are built at program start, even though most sessions never open them. They are built early only because the player list and the game write into them from the beginning. Both should be built lazily at their first showing, like the other side windows. Anyone connected as a watcher before the spy list is first opened must still appear in it when it opens.

Today Tspylist owns its data. addspy appends "slot: name", and removespy searches the QListWidget for a case-insensitive match, removes it, and reports false when nothing matched, as for a player in slots 1 to 6. Because the data lives in the widget, ProgramWindows must create the window up front. It then has to track which early windows still need their picture and frame on first showing, which is the job of m_dressed and dressOnce. The tally window has the same problem.

I'm splitting the data from the view. A SpyRoster holds the entries and signals when an entry is added, removed or cleared. Tspylist takes the roster in its constructor, fills itself from its entries, and then follows the signals. It deletes by index, so the roster has to keep the same order as the list. The case-insensitive matching moves into the roster. ProgramWindows keeps the roster and a TallyBook alive from the start and builds both windows through LazyWindow with custom factories, which lets the dressing bookkeeping go. A test should pin down that spies added before the window exists show up when it is made, that removals land on the right row, and that clear empties the list. Hosting now has to be remembered in m_hosting, so enableKick can be applied when the window is built later.